The exclude-review sheet reads AI availability from the platform only when the model is built and when a scan starts. If the user turns the feature on in system settings and comes back, the sheet still says it is unavailable. The sheet should re-check availability when its window returns to the front. Tests and previews need a way to supply their own availability instead of the real platform's answer.

Right now ExcludeReviewModel calls SmartExcludeAI::availability() directly in two places: the constructor initialiser for m_availability, and start(), which calls setAvailability with a fresh platform read. Nothing else re-reads it. So a sheet that sits open while the user changes settings shows a stale answer until the next scan. Because the platform call is hard-wired, a test or a view that must not touch the real platform also cannot control what the model sees. setAvailability already exists, and it skips the signal when nothing changed, so a re-read that goes through it is cheap and only emits availabilityChanged on a real change.

I'll store a std::function source, defaulting to a lambda around SmartExcludeAI::availability(). A public refreshAvailability() reads it and passes the result to setAvailability. start() will use refreshAvailability() too, so an injected source applies there as well. setAvailabilitySource() reads the new source at once, so the model never holds a value from the old one. The constructor still seeds m_availability from the platform directly; I'm leaving that as it is. The header needs the member and both declarations. The sheet's window-activation hookup still needs a look and probably needs a call to refreshAvailability(). Tests should check three things: setting a source updates availability right away and emits the signal, start() reads the injected source and not the platform, and refreshing with an unchanged value emits nothing.